The module's resources hold only four pictures today: the flex toggle button, the bill marker, and the two check boxes. The dialog designer's window and its tool buttons have no bitmaps at all. Those are remove, add, copy, background picture, open, save-as, width and height. When the designer asks the module for these resource numbers, it finds nothing to show. The module should supply a picture for each of them.

Right now `ModuleBitmapId` lists 239, 251, 8134 and 8136. The `ModuleResources` constructor fills `m_bitmaps` with encoded BMPs for exactly those ids, so `bitmapIds()` returns those four. The designer probably looks up its window icon at 148 and its tool button pictures at 206, 212, 223, 231, 232, 233, 235 and 236. None of those numbers exist in the map, so each lookup misses.

I'll add named enum values for the nine designer ids, each with a comment saying what it is for, and keep the enum sorted by number. The pixel tables for nine icons would swamp the constructor, which currently has one line per bitmap. So I'll declare a free function `addDesignerIcons(std::map<int, std::string>&)` in this header and implement it in its own file. The constructor calls it once after the existing entries. It takes the map rather than the object because `m_bitmaps` is private. That also keeps the icon data away from `ModuleResources` internals.

The ids don't collide with the existing ones. Still, the function should only insert these nine and leave everything else in the map alone. The existing test that pins `bitmapIds()` needs to expect all thirteen ids in ascending order. It would also be worth checking that each new entry decodes as a real bitmap.